This test file reads out of order. The test about an imported purchase file staying put while the settings folder is read-only sits ahead of the test about imported queue files never being taken for the saved queue, even though the second builds the idea the first leans on. The saved-reports header is also listed apart from the other core headers it belongs with. I'd like the file rearranged so related material sits together and the tests read in a sensible sequence. Nothing the tests check should change. This matters because these tests document how the app treats its saved queue.

Right now the include block opens with the core diagnostic and filesystem headers, then core/reporting/SavedReports.h, then the downloader/app headers. Partway through that run, core/settings/UtilityPreferences.h appears among them. So the core headers are already split, and SavedReports.h sits on its own near the top. I want SavedReports.h placed directly after UtilityPreferences.h. The two core headers about stored state then sit together, and the rest of the downloader/app run is unchanged. An include's position shouldn't matter here, but I still need to build afterwards to confirm SavedReports.h doesn't depend on something that used to come before it.

For the tests, APurchaseFileStaysWhileNoSavedQueueHoldsIt comes straight after TheFileNamedIsTheFileImportedAndTheOnlyOneDeleted and before AnImportedQueueFileIsNeverTakenForTheSavedQueue. It is the odd one of the group. It writes a purchase into a drop folder and builds a DownloadModel once so the playlist database exists. It then makes the settings folder 0555, the drop folder 0777 and home 0755. Inside EXPECT_EXIT it drops to uid and gid 65534 when running as root, imports through QueueFileWorker, calls Finish, and prints the download count, whether the purchase file still exists, and how many log lines contain "Keeping <purchase>: the download queue". The expected output is exactly "1 1 1".

That test is about what happens when the saved queue can't be written. It reads best after the test that says what the saved queue is and what an imported file must never be mistaken for. So I'll move it, unchanged, to sit just after AnImportedQueueFileIsNeverTakenForTheSavedQueue and before the logging test that begins "Only \"verbose\" writes". Its comment comes with it. That puts the normal case first and the failure case second, and the test that changes permissions and users is last in the group.

I considered leaving the test where it is and adding a comment that points forward. That still leaves the order backwards, and moving it costs nothing. I also considered splitting the permission test into its own fixture, but that adds structure for no gain. It already runs its body in a child through EXPECT_EXIT.

Does the move change behaviour? The file's header says each test runs in its own process with preferences unloaded. So the chmod calls, and the setuid inside the death-test child, should not carry over into whichever test follows. One thing still needs a look: whether the fixture's teardown of the home folder copes with a settings folder left at 0555. That was already the case before the move, but now a different test runs next in the default order. If gtest is run with shuffling or a filter, order was never guaranteed anyway, so nothing should rely on it.

No test needs new assertions. The check that matters is that the suite passes unchanged: the read-only test still prints "1 1 1", and the imported-queue test still finds no "dm_ruq_dl_ok" in the decrypted saved queue. If anything fails after a pure reorder, it would expose a hidden dependency between tests, and I'd want to know about it. I'll run the file with its tests in both orders, and once as root and once without, because the root branch inside the child is the only path that changes identity.